Double-clicking a leaver or a newcomer in the overview does nothing today. Only players who appear in both snapshots open on the skills page. Those players should open there too. The page should show their own player card with their name, while the player chooser and the skills table stay empty. Users then see every player's details, not only the ones who stayed.

Today the overview's double-click test expects nothing to happen for "Лев Ночевкин" and "Глеб Моховиков": the page stays on Overview and the chooser keeps "Ян Стоун, ST". They have no entry in the skills chooser because it lists only paired players, so the handler probably just bails out. I want the open to go through for them as well. It would switch to Page::TabSheet1 and fill the card on that page from the single snapshot that holds the player. The chooser would get index -1 so it points at no one, and the skills table would be cleared. I prefer that to picking the nearest chooser entry, which would show the wrong player's skills.

The test should pin down several things for each of the two names. The active page should be TabSheet1 and the chooser's currentIndex should be -1. The label "CardName" should carry exactly that name, and the skills model cell at row 2, column 1 should be empty. That needs QLabel included. The check that no message boxes came up stays, and the stayer case keeps working as before. The skills page's handling of an index of -1 still needs a look, so that it clears the table rather than keeping stale rows.